Objects with very many properties are slow to build. Every property added is checked for duplicates by searching the whole list, so a server response carrying thousands of distinct names costs time that grows with the square of the count. Adding and finding properties on such wide objects should stay fast. Results must not change: the same duplicate refusals, the same case-insensitive finds, the same indexes after a removal, and copies that behave like the original.

Right now a hashed named list keeps a 256-bit filter of name hashes and otherwise does a linear scan in find. Once a list holds many names, the filter's "maybe" answer is nearly always set, so each add that checks for a duplicate walks every entry. For a body sent by a hostile server, that cost grows with the square of the property count. My plan is to give the hashed filter an unordered_multimap from hash to index, but only from kIndexedFrom (256) entries on, so short lists pay nothing. Add appends to the index once it exists and builds it when the list reaches the threshold. Remove erases from the vector, which shifts every later index, so it rebuilds the index (or clears it if the list falls below the threshold). That is simpler than patching indexes and is still cheap next to erase itself. Find has to return the first of equal names in list order, the same as the plain scan, so it takes the smallest matching index within the hash's range. The decode cache has a related issue of unbounded growth, which I cap separately.

The existing test uses 80 properties and never reaches the indexed path. I'll raise it to 2000 and check that finds ignore case, that a duplicate differing only in case throws AlreadyExistsException, and that a missing name gives PEG_NOT_FOUND. I'll also check that after removeProperty(0) the later indexes shift down by one, and that a clone finds names at the same shifted indexes.